When saving a settings document to a file fails, the command only reports "cannot write the settings file" and gives no reason. Users cannot tell a missing directory from a permissions problem or a full disk. The message should say why the write failed, and the settings file writing should behave the same wherever it happens.

Right now saveDocument opens a std::ofstream with trunc, streams settingsFileText(document) into it, closes it, and checks the stream state afterwards. A failed stream keeps no cause, so the CliError can only say that the write failed. The backup path in the other file has the same hand-rolled ofstream sequence. It writes printerDocument.dump(2) plus a newline, which may not match settingsFileText. I'm routing both through writeSettingsFile from the settings layer. It returns an optional failure description, empty on success.

In saveDocument I keep the same exit code, ExitCode::BadInput, and the same leading text. I only append the failure reason in parentheses. With the file no longer opened here, the <fstream> include can go. A test should write to a path whose directory does not exist and check that the message starts with the path and "cannot write the settings file" and carries a non-empty reason. A second test should check that a successful save produces the same text as before.